Group data currently lives only as display strings in the group list view's sub-items. Every feature that needs a group's count, colour, id or description reads text back out of the view and parses it: adding marks, recounting, clearing, detection results, export, the clipboard copy, saving defaults and saving measurements. This is fragile, because a count or colour cell that does not parse either throws or silently becomes zero, and the same logic is repeated in many places. Group data should be held as typed values, and the view should only display it. The behaviour users see should not change.

Today TFormMain treats fListViewGroups as the store for group data. AddMark finds the row with RowOfGroup, takes the colour from GroupColor, and reads the count with StrToInt(list.SubItem(row, gsCount)) before writing it back as QString::number. RecountMarks first builds TGroupRow values through GroupRows(list) and then writes the results into each gsCount cell. ClearMarks puts "0" into every gsCount cell. The same pattern appears in the detection code, the group editing code, export, and saving the defaults. The defaults save even carries a ColorOrZero helper that turns a colour string that cannot be parsed back into zero. The cause of all this is that the only copy of the data is text.

I plan to put a typed model, fGroups, behind the view. It gets accessors such as RowCount, Id, Color, Count, Description, Group and Rows, and setters such as SetCount, SetCounts, SetColor, SetDescription, Append and Remove. The view keeps its job of tracking the selection, so fListViewGroups->Selected() and Select() remain. There is another option the code suggests: keep the view as it is and move the parsing into shared helpers like GroupRows. That would cut the duplication, but the data would still pass through text, and a typed count would have nowhere to live. The model approach removes StrToInt, ColorText and ColorOrZero from these paths entirely.

The edge cases follow. RecountMarks without a graph, and ClearMarks, must hand SetCounts a vector of zeros sized to Rows().size(), so the row count still matches. A mark whose group has no row still gets kUnknownGroupColor and no number. AddMark and AddProposedMarks still go through CountPlus. The empty-table checks move to fGroups->RowCount(), and SaveDefaultGroups uses groups.empty(). Colours are still written as a signed 32-bit integer. One thing to check: the view has to redraw and keep its swatches when the model changes, because ReplaceSwatch and AddSwatch will no longer be called here. Row numbering also has to work as it did in AddGroupRow. The measurement save needs GroupRecordFields to produce the same field order as before, which is count, description, id, colour.

For tests, I want to pin down a few things. Adding a mark raises that group's count by one and the number is shown. A recount or clear sets every count to the expected value, including when there is no graph. Editing a group updates both the colour and the recoloured marks. The clipboard text is the counts joined by tabs. Saved defaults and saved measurement records match, byte for byte, what the string-based version produced.